A serving container replica that keeps dying is restarted after a delay that doubles with each quick failure, and after five quick failures in a row the app is failed as a crash loop. The registry child gets none of this: when it dies, devplane simply starts it again. A registry that crashes right after every start therefore keeps being restarted with no pause and no end. The registry should be restarted after a growing back-off, and devplane should stop when the registry keeps dying soon after each start. Container replica restarts should behave as they do today.

Today each Replica keeps an int quick_failures. on_exit counts an exit as quick when the replica ran for less than quick_exit_ms, and resets the count otherwise. Once the count reaches crash_loop_failures it writes a crash-loop message into gen.crashed and retires every replica. Otherwise it starts from backoff_ms, doubles it once per earlier quick failure, caps it at backoff_max_ms, and sets restart_at. All four numbers are separate fields in RuntimeSettings. The registry process needs the same rule: doubling delay, reset after a long run, crash loop after repeated quick exits. Copying this arithmetic into a second place would let the two drift apart, so I want one shared back-off object with its settings in the process supervisor header, used by both callers.

In this file each Replica holds a Backoff, set up from settings_.restarts in add_replicas. on_exit asks it for the delay with backoff.exited(ran) and for the verdict with crash_loop(), and adds the delay straight to Clock::now(). The crash-loop message keeps its wording, but the count comes from quick_exits() and the seconds from restarts.quick. Since restarts.quick is a chrono duration, count()/1000 is right only if it is in milliseconds, which the test setup suggests. I still need to check that in the header.

start_replica's could-not-start path used to set quick_failures to crash_loop_failures so that a retry would be ruled out. The same branch already sets gen.crashed and retires every replica, so I think that line has no effect on its own. I am dropping it rather than adding a way to force a Backoff into crash loop, but I should confirm that nothing reads the counter afterwards. Elsewhere, serve maps restart_backoff_ms onto restarts.first, the runtime test sets restarts.first and restarts.quick, and RegistryProcess wraps a Supervisor.

Tests for Backoff should cover these cases. The first delay equals first. Each consecutive quick exit doubles it, up to the cap. One run longer than quick resets both the delay and the count. crash_loop() turns true exactly at the configured number of quick exits in a row. The runtime test should still see a quick-exiting replica fail its app with the crash-loop message after the same number of exits as before.